Every call record in memory carries each text field at its full fixed width, as in the 1076-byte index record, even when the text is short. Large lists therefore take far more memory than their texts need, and scanning them is slower than it should be. Records should hold only what their texts need, yet still write back byte for byte what was read. That includes units left after a field's ending zero and a field filled to its last unit with no zero. Copies must stay independent, and a moved-from record must read as empty.

Today `CallRecord` keeps `number`, `name`, `cardPath` and `filePath` as `WideField<N>` arrays inside the record. Every reader finds the end of a text by hand: `FieldLength` in the cell code, the loop in `Matches`, and the zero check in `PathBytes`. Because the whole width lives in every record, a short number or path still costs its full field. I plan to give the record a field type that owns only the units it keeps. It will offer `Text()` up to the first zero, `Units()` for everything kept including any left-over units, and indexing that reads zero past the end. `ReadWide` assigns all N units from the image and `WriteWide` writes `f[i]` for every i, so the round trip stays exact. Probably only trailing zeros are dropped.

The texts now live outside the record, so a single prefetch of the record no longer reaches them. `Prefetch` gains a `texts` flag and is asked twice per row: far ahead (16 rows) for the record itself, nearer (8 rows) for the units it points to. `SortKeys` and `RecordCells::Prepare` both need that split, and every `RowSource` override has to take the new parameter. `SetFieldText` assigns at most N−1 units so a terminator always remains, and `CutFieldText` reassigns a prefix of `Units()`, which also drops left-over units.

The test should build an image with "12", a zero, and a stale 'x' in the number field, plus a file path that fills its field to the last unit with no zero. It should check `Text()`, indexing past the end, and exact `ToBytes`. Then it checks that a copy compares equal and stays untouched when the original gets a shorter path that leaves no remnant, that cutting clears the stale unit, and that a moved-from record reads empty.